When an atom_site row carries both _atom_site_label and _atom_site_label_atom_id, the atom's name should come from a known label over a place-holder ('?' or '.'), and from _atom_site_label when both are known or both are place-holders, whichever column comes first. Today rows can end up wrongly named.

In FitField, the Label and LabelAtomId cases decide whether to skip by looking at labelKnown_ and the incoming value. The Label case never checks that the other label column was actually read in the current row, and the LabelAtomId case checks it only for a place-holder. labelKnown_ is set whenever either column assigns a name, so unless something resets it per row (that still needs a look), it holds a value left from an earlier row. With only _atom_site_label_atom_id in the loop, a known id on one row would make every later id row return early. A place-holder Label after a known row would be skipped too, leaving a stale name.

I intend to base the rule on whether the other column has been read in this row. pAtomSetd, indexed 0 for Label and 11 for LabelAtomId, gives me that. If the other column has not been read, the current value always names the atom. If it has, a known value beats a place-holder, and a tie goes to Label. I want one symmetric condition instead of two hand-written branches. Tests should cover both column orders, every mix of known and place-holder values, loops that have only one of the two columns, and several rows one after another so a stale name cannot carry over.